A font whose single glyph has an enormous outline (32767 pixels on a side at 12 points) can make ofTrueTypeFont::loadFont render up to a gigabyte for that one glyph before the load fails. The load should refuse such a font up front with a clear reason, in both antialiased and monochrome modes, and the test suites should cover it.

Today a load renders every glyph and then packs them, and the only check on the glyphs' size is the atlas one: "the glyphs at 12 points do not fit in a 4096x4096 atlas". For a glyph whose outline is 32767x32767, that check comes too late. The whole bitmap is rendered first. So the glyph has to be measured from its outline before anything is rendered, and rejected when either side is over 1024 pixels. The reason names the glyph and both sides: "glyph 97 is too large (32767x32767 pixels, more than 1024 on a side)". The fuzz target's header comment also changes, to say that glyphs are measured and then rendered.

The test goes into this parameterized hostile-font suite, next to huge.ttf, using a giant.ttf fixture. The file is small and is not padded to a size, so its size field is 0. The monochrome path probably renders on its own, so the unreadable-files test should also run giant.ttf with antialiasing off. That needs an antialiased flag on loadWithin and on its cases. The trace should say when a case is monochrome.